The response chart in the monitor window lags behind everything else. New exchanges show up in the table and in the statistics at once, but the chart holds back its redraws to keep to about ten a second. For a moment the chart's newest point is not the exchange the table and the statistics show as newest. That is confusing when reading a fast run. The chart should show the same newest exchange in the same frame as the table and the statistics. It must stay cheap to repaint with a hundred thousand points, and what it paints must match a full repaint.

Today `append` calls `scheduleRedraw`, which uses `redraw_` and `sinceDrawn_` to keep frames at least `kRedrawMs` (100 ms) apart. When rows arrive sooner than that, the single-shot timer paints them later. The table and the statistics meanwhile repaint in the batch that brought the rows, so the chart can trail them by up to a tenth of a second. The throttle exists because every paint recomputes and redraws every point, and with a long history that is expensive. I can't remove the throttle without first making each paint cheap.

So `append` calls `update()` directly, the timer and its constructor wiring go, and the header drops `QElapsedTimer` and `QTimer`. To make every frame affordable, I cache the work that doesn't change between frames. Each verdict's mark is drawn once into a sprite and copied for every point. The sprite is keyed by device pixel ratio so a move to another screen redraws it. The background, axes and legend go into `frame_`, together with a key string that says what they showed. Each point's drawn y goes into `ys_`, valid only for the plot area and axis range it was computed for. Over every `kBlock` points I keep a `Reach`, the extreme y of each verdict's marks. With dense data, many points share a pixel column and could probably be drawn from those summaries instead of one by one. The marks as last drawn and the pixmap holding them are kept too. When the frame under them and the marks are unchanged, the paint is mostly a copy. A coarser fix would be to lower the throttle to a frame interval, but that still lags and still redraws everything each time.

The y cache has to follow the points. `pointAt` moves its y logic into a static `pointY`, so the cache and the hit-testing agree. That covers finite values on the axis, positive infinity at the top, negative infinity at the bottom, and no value under the axis at `kGap + kMarkRadius` below it. `revalue` changes every value, so it clears `ys_`. The model reset rebuilds the points and clears it too. `dropFront` must clear it, because the blocks are counted from the first point and removing points from the front shifts every block boundary. A change of palette, font or style invalidates the sprites and the frame, which is why I add `changeEvent`. Resizes change the area, which the cached `ysArea_` catches. I also add `underAxis` and `drawRowNumbers` for the strip under the axis, where the no-value marks sit.

Edge cases: an empty area (`pointAt` already returns nothing for zero width); a verdict with no marks in a block, which the `Reach` constructor encodes as a low above its high so merges stay correct; and a range change from new extremes, which must invalidate `ys_`.

A test should add exchanges in several rhythms: one at a time, in quick bursts, after a pause longer than the old interval, and right after it. It should flush and process one round of events, then check that the newest row is visible. It should also check that the table and the chart as painted into the backing store equal a full repaint of each. That needs the grabbing helper generalised from the table's viewport to any widget.